On small chart windows the value axis labels crowd together. For a 0..25000 range the ticks can come out every 1000, which packs 26 labels about 7 pixels apart so each touches the next. Value labels should never sit closer than their text height, at any chart height or range. At least two labels should still show wherever two fit.

Today CalcValueTicks works out n = height / spacing and tries tick counts from n down to `last`. For each count it takes a round step of span / count, where span is the range rounded onto a unit. Because both the span and then the step get rounded down, a count's step can land well below span / count. That candidate then holds more ticks than the height allows. The step never gets checked against pixels, so labels end up overlapping.

I'll pass the label height in, computed from the measured digits in LayoutChart, and skip any candidate whose step times pixels-per-value is less than that. A skipped candidate still has to lower `low` first, because later candidates depend on it. If none of the counts down to `last` fits, I keep trying smaller counts down to 1 until one does. If still nothing fits, I return no ticks.

Existing callers and tests need the extra argument. A new test should sweep chart heights, font sizes and ranges with a face slightly taller than its cell. It should assert that adjacent ticks are at least the label height apart, and that at least two show when the value area exceeds twice the spacing.